The view and trace modules still expose Qt types in their public interface. ViewBuffer is a QImage, painting goes through a QPainter and a QRegion, and ShownView and ShownTrace return QImage. This ties the simulation's drawing core to Qt, so any other front end, or any test that does not use Qt, has to bring Qt in. The view interface should speak only in the project's own pixel pictures and rectangles. It should keep the same 1000 x 280 view, the same polarity labels and markers, and the same rule for what the area shows after a blit or a repaint.

Right now ViewBuffer is a QImage, made by CreateViewBuffer in Format_RGB32. PaintViewArea takes a QPainter and a QRegion and paints either the schematic or ViewBuffer, and ShownView builds a QImage. Inside the module, BlitRegion tracks which part shows the last blit and ViewChanged records where ViewBuffer may differ from the screen. ShowPolarity renders "+ " and "-- " with a QFont. All of this keeps QImage, QPainter and QRegion in the header. I want the header to include only our own pixels header and to describe the area in terms of TPixels and TRect.

Several things follow. ViewBuffer becomes a TPixels that is created at static start as a blank 1000 x 280 picture. It lives as long as the program and never moves, so a shell can keep a picture over its words without copying it. Instead of painting, the shell asks PaintViewRect for a rect and gets back the picture to paint that rect from. That is ViewBuffer while BlitView repaints and the schematic otherwise, and both pictures have program lifetime.

Without QRegion, I track what the area shows with a small state: all blit, all schematic, or mixed, plus a per-pixel schematic mask for the mixed case. ViewChanged becomes a TRect merged with United. ShowPolarity stops rendering text and copies prepared label cells opaque, clipped to the buffer. The doc comment should say "copies cells" rather than "draws".

The trace module gets the same treatment. PaintTraceRect replaces PaintTraceArea, and ShownTrace returns a const reference. The remark about a widget's grab counting as a repaint goes away, because the core no longer knows about widgets. The Qt shell will need updating to call the new functions, and that still needs a look.

The tests convert results with ToImage and compare some of them against AcceleratorPicture. They should pin down a few things. ResetView must leave both ViewBuffer and ShownView equal to the schematic. A partial repaint after a blit must show the schematic only in the repainted part. Markers must clip at the edges, and the label cells must look as they did before.